Directory walks are slow because of how every visited path is checked against the user's exclude list and the never-touch paths. For each entry, every exclude entry is expanded and resolved on the file system again, the home text is rebuilt, and the path text is copied, even when the walk already has canonical paths. Walks that meet many directories should test each one cheaply, with no file-system calls and, in the common case, no allocation. The exclude and never-touch verdicts must stay exactly as they are today.

Today `is_excluded` canonicalises the tested path. Then, for every non-blank exclude entry, it runs `expand_path` and `canonical_or_same` and converts the result through `entry_path_string`. The entries are the same for the whole walk, so a walk calling this per directory repeats that expansion and real-path resolution for every entry it visits. `is_never_touch_scan_path` has the same problem on a smaller scale. Each call builds a fresh string from the path, rebuilds the home's text and trims its trailing slashes.

I'll pull the per-walk work into small objects built once. `ExcludeList` holds the expanded, canonicalised bases. `NeverTouchTest` holds the home text with trailing "/" removed. Both keep the free functions as thin wrappers, so existing callers get identical results. I could cache inside the free functions instead, keyed on the span and home, but that hides state and invalidation. An explicit object the walk owns is simpler. `ExcludeList` gets two entry points. `contains` canonicalises the path first, exactly like `is_excluded`. `contains_canonical` trusts the caller's canonical bytes and never touches the file system. Both return false at once when there are no bases, which skips even the canonicalisation.

To avoid allocating on the common path I need a view form of `entry_path_string`. `entry_path_view` returns `native` itself when it has no backslash and is valid UTF-8. Otherwise it fills caller-owned storage and returns a view of that. I have to be careful that the storage string outlives the view inside `contains_canonical` and `matches`. The surrounding checks then work on `string_view`: `find`, `starts_with`, `substr` and `equals_or_under`. The last one probably already takes views, but I need to confirm it. The header needs `<vector>`. The walk-index lookups can probably use the same view helper, and the scanners' walks then need to build these objects once and call them per entry.

Tests should pin down that `ExcludeList` and `is_excluded` agree. That covers blank entries being skipped, `~` expansion, exact matches versus children, and an empty list. `contains_canonical` on a canonical path should give the same answer as `contains`. `NeverTouchTest` should match the old function for "/.ssh" anywhere, the system prefixes, home Keychains and Passwords, a home given with a trailing slash, and paths with backslashes or invalid UTF-8 that take the storage branch.